Importing a very large project file, such as one with tens of thousands of supports, makes the interface stall briefly once decoding has finished. Reading and decoding already run in the background. Afterwards, though, the decoded project is freed on the interface thread, and freeing something that big takes a noticeable moment. The interface should stay responsive during the whole import, including the cleanup once the data has been handed to the store. The behaviour and the reporting of errors should not change.

Today importFile runs readProjectFile and ProjectFileService::decode on a pool thread through runInBackground, and the result comes back as an ImportedProject by value. The onResultReady handler then runs on the interface thread. It copies the project, calls persist with the imported value, and then returns. The memory behind that value is owned by the future and by the callback machinery, so the last of it is freed on the interface thread. A project with 85,000 supports probably takes tens of milliseconds to free, and the user sees that as a hitch.

My fix is to decode into a std::shared_ptr<const ImportedProject>, so the handler holds a shared pointer instead of a big value. When the handler is done with it, I pass the pointer to a helper that moves it into a QThreadPool task. I cannot just reset the pointer on the pool thread right away. The future's result store and any watcher may still hold copies, and those copies are released on the interface thread after the handler returns. So the task polls use_count(), sleeping 2 ms between checks, until it holds the only reference, and then resets it. This makes the last drop, and with it the real free, happen off the interface thread. A QDeadlineTimer of 10000 ms caps the wait, so a reference that never goes away cannot tie up a pool thread forever; after that the task drops its own copy anyway. persist has to be called before the handoff, because it takes *imported. I should still check whether persist copies what it needs rather than keeping a reference into the object. The "No store" error path also has to hand the pointer off.

A test should check that an import still persists the project, that a missing store still reports the failure, and, if possible, that the decoded data is freed on a thread other than the interface thread.